The status command hand-rolls its own JSON escaping and integer formatting when it serializes the agent status. Other parts of the codebase also write JSON text, so the escaping rules for quotes, backslashes and control characters may drift between copies. A bug fixed in one place would stay in the others. I want the status JSON to share the project's common JSON text and number helpers, so that escaping stays consistent everywhere and there is one place to fix or test. The emitted status JSON should stay byte-for-byte the same.

Right now the status command has its own anonymous-namespace `append_string`. It escapes `"` and `\`, gives `\b \f \n \r \t` their short forms, and writes any other byte below 0x20 as `\u00` followed by two lowercase hex digits. Every other byte, including UTF-8 bytes of 0x80 and above, passes through unchanged. There is also a local `append_unsigned` that uses `std::to_chars` into a 24-byte buffer, which is why the file includes `<charconv>`. `to_json` uses these for `ws_connections`, `simulation_count`, the optional `last_simulation_time`, `ws_port` and `version`, and `append_optional_string` wraps the string helper. Keeping this private copy means it can silently drift from the rest of the JSON output.

I plan to call `append_json_text` and `append_json_unsigned` from `protocol/json_text.hpp` through using-declarations. That keeps the call sites short and avoids adding a thin local wrapper. `append_bool` and `append_optional_string` stay local because they are trivial and specific to this file. `append_optional_string` will delegate to the shared text helper. `<charconv>` is no longer needed here. The field order and literal punctuation in `to_json` do not change.

Before I switch over, I need to confirm that the shared helpers have the same signature (a `std::string&` plus a `string_view` or `uint64_t`). Their output must also match exactly: lowercase hex, short escapes for the same five control characters, the same choice of which bytes get escaped, and surrounding quotes added by the text helper itself. If the shared version escaped `/` or non-ASCII bytes differently, the status output would change. A test should check that the status JSON for a version string containing quotes, a backslash, a newline and a 0x01 byte comes out exactly as before. It should also cover a null versus present `last_simulation_time` and the maximum `uint64_t` value.